The FTP window has two problems with how remote names map to local ones. When two files on the server would be received into the same local file, receiving one quietly overwrites the other's copy. Receiving should refuse instead and tell the user to rename one on the server. Sending has its own flaw. The working name an upload goes up under is chosen from the list the window last showed, which may be stale or may have lines the program could not read. Sending should pick that name from what the server holds now, and say clearly why a send could not start.

Today FTPGetFile takes the selected row and calls receive with its real name and host name. Nothing checks whether another entry in RemoteList() lands on the same local file. Two server names can show as one host name, so receiving the second overwrites the first with no warning. The sending side has a related weakness. send asks the member unusedUploadName for a free ".tmp" working name, and that member only checks aRemoteList, the listing the window last displayed. If the folder changed since then, or some listing lines could not be parsed, the "free" name may already exist on the server, and the upload would clobber it before the rename.

For receiving, I add a small helper in the anonymous namespace that builds a DownloadName from the row and tests it against every listing entry with ShareOneLocalFile. GetFtp uses that same predicate to skip clashing archives, so both paths agree on what "the same local file" means. The row itself is in the listing. I am relying on ShareOneLocalFile not counting a file against itself, and that needs a check, or every receive would be refused. When there is a clash I refuse with a message naming the host name, set the status to "Could not receive file", raise the FTP error, and return before receive runs.

For sending, I drop the member and call the shared UnusedUploadName with RemoteFilesOf(*session). It lists the target's folder now, with retries, and treats a name as taken if it is in the entries, might hide in an unread line, or the server says it holds it. It returns an rt::Result, so the refusal can carry the error description, converted with ansiToUtf8, instead of a fixed "no free working name" text. I also move "Sending File ..." after the name is chosen and show "File not sent" on failure, so the status does not claim a send that never began. The header declaration of unusedUploadName has to go too. Any other caller of it needs a look.

Tests should check the following. Receiving a row whose local name collides with another listing entry is refused and receive is never called. A row without a clash still receives. A working name already on the server but missing from the cached list is skipped. A folder that cannot be listed yields a refusal carrying the lister's error description, with no open on the server.